When a shot's poses come from a point cache and every output covers the whole shot, a multi-job run still holds jobs + 2 pose buffers in flight. It also keeps the rest file's text, which such poses never use. Memory should stay low here without losing the overlap of reading and computing.

Today runShot sizes its slots with pipelineSlots(run.jobs), which gives jobs + 2 for any run of more than one job. runPipeline recomputes the same count internally. Those extra slots pay for overlapping workers' reads and writes. When each read is just a copy of a cache frame and nothing is written per pose, there is no slow I/O left to overlap. The only things to overlap are the pose being computed and the one read ahead of it, so two slots are enough. Each spare slot costs a pose's buffers.

So I let pipelineSlots take a copies-only flag and compute it in runShot as run.poses.fromCache() && !polygons. That means moving the slot vector below the polygons check, because polygons is exactly "some result writes per-pose files". runPipeline then takes the slot count from its caller, so the slots and the pipeline can't disagree. It falls back to inline when slotCount <= 1. Callers such as the pipeline test now pass pipelineSlots(jobs) explicitly. PoseSource also drops the rest mesh's tail when the poses come from a cache, since that text is never compared against; its constructor therefore needs a non-const rest.

For tests, a two-slot run should still deliver every pose exactly once and in order, including when a write lags far behind. Any jobs count above one should work with this small slot count, and runs of one job should still go inline.